Several declarations in the INI helper header run past the project's line-length limit, and the source and tests have the same problem. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow these declarations to fit the limit without changing behaviour.

In this header, `readValue` and `readString` are each declared on one line that is longer than the column limit the formatter enforces. `writeValue` just below them is already wrapped, with its continuation lined up under the first parameter. My plan is to wrap the two long declarations the same way: break after `key` and align the rest of the parameters with the opening parenthesis. The names, parameter types and the `found = nullptr` default all stay exactly as they are, so callers are not affected. I am not touching `readInteger` or `parseInteger`, because they fit as written.

The implementation and test files show the same pattern. There, `readString` probably has to be wrapped the same way to match. Short one-line helpers like `isBlank` and `sameName` get expanded into bodies, and long test tables get broken up. No behaviour changes, so the existing tests only need to build and pass as they do now.